The CLI's `info` and `convert` commands handle only WAV files and the raw kinds (.raw, .snd, .vox). Users with telephony audio (G.711 μ-law and A-law, GSM 06.10), Sun AU files or AIFF files cannot inspect or convert them, even though the sound library can already read or write most of them.

Please make `info` and `convert` accept .ul, .al, .gsm, .au, .aif and .aiff by extension. Where a format cannot be written, or cannot hold what the user asks for, the command should give a clear error instead of writing a wrong file. AU is read-only, so it can be an input but not an output.

Today `KindOf` knows only `.wav`, and otherwise treats as raw any path for which `LRawSettings::SectionForPath` returns a section. `OpenInput` opens WAV through `LWaveFile` and everything else through `LRawFile` with the loaded settings. `RunInfo` prints "type: raw" and the raw coding. `RunConvert` builds a WAV sink or a raw sink. The unknown-type message lists only .wav, .raw, .snd and .vox. To support the new formats, the `FileKind` enum needs members for μ-law, A-law, GSM, AU and AIFF, with `KindOf` mapping each extension before it falls back to the raw-section lookup. I'll also keep the error text in one shared string so the three places that print it stay in sync.

.ul and .al are headerless. By convention they are 8000 Hz mono in the coding their extension names, so they don't need an ini section. I'll build their `LRawSettings` directly with `kRawMuLaw` or `kRawALaw`, which lets them reuse `LRawFile` for both reading and writing. True raw kinds still load their settings from the section. GSM goes through `LGSMFileSource` and `LGSMFileSink`. AU and AIFF go through `LAuFile` and `LAifFile`, each with its own `OpenSource`, plus `LAifFile::OpenSink`. I'm assuming those classes exist as I remember them; I still need to check their signatures. `OpenInput` then becomes a switch, with the raw path as the default.

In `info`, the raw-only branch should open through `OpenInput` so GSM, AU and AIFF work too. It should print a type name per kind and show the coding line only for raw-like kinds, because `settings` means nothing for the others. Computing `settings` for a GSM path may load a section that is probably empty. That seems harmless because the value isn't used, but I should check that `Load` copes with an empty section name.

For `convert`, several output kinds hold exactly one coding. μ-law, A-law and GSM each hold their own, and AIFF holds 16-bit PCM only. A `--codec` that doesn't match should fail with exit code 2, the same usage-style code the other option errors seem to use. I'll decide the match by comparing against the codec table's tags, and for AIFF also require `nBits` of 16. The telephony outputs also need 8000 Hz mono input. There is no resampling or downmixing yet, so I'll report the mismatch and say that changing the rate or channel count is not available yet. This fits the existing `--rate` and `--channels` messages. The rate is checked before the channel count.

Writing AU has to be refused before `SameFile`, with a message saying AU is read-only. One more raw-path detail: Dialogic ADPCM (.vox) holds one channel. A stereo input would otherwise reach the raw sink, so I'll reject that after `IsCodecSupported`. Raw outputs still take the input's rate and channels, so only the coding comes from settings.

Tests should cover these cases:
- `info` on each new extension, checking the type line, and that the coding line appears only for .ul, .al and raw files.
- WAV to .ul and .al and back.
- WAV to .gsm with 8000 Hz mono input, and refusal for 44100 Hz or stereo input.
- WAV to .aiff round trips.
- `--codec alaw` to .ul and `--codec pcm8` to .aiff both fail with code 2.
- Any output to .au fails.
- A stereo conversion to .vox fails.
- The unknown-extension message lists all the known types.